SequenceRig::AddFault takes only one fault in gpsunit-sim's --fault form. That forces every test case and the soak runner to keep a vector of faults and loop over it. The rig should accept several faults in one space-separated text, the same schedule form the soak runner already builds for its logs. An empty text should add nothing. This lets test tables hold each schedule as a single string.

Today AddFault hands its whole argument to sim::FaultSpec::Parse once. If parsing fails it throws std::invalid_argument with the spec and the error. Otherwise it calls unit->AddFault. The callers keep faults as std::vector<std::string> and call AddFault once per fault. The soak runner joins the same faults with spaces into a schedule string only so it can report it. I will split the argument on whitespace with an istringstream and parse and add each word in order. Each bad word still throws with its own text as the prefix. An empty or all-space string reads no words and adds nothing, which is what the clean cases rely on. This works only because a single spec never contains a space, which seems true of forms like "twice:code=51,block=5,times=1".

Faults that come before a bad word are already added when the throw happens. That is probably acceptable in a test rig. The header comment needs to say that several faults can be given, separated by spaces. The case tables in the RunFacts, LateReplies and WindowTruth tests collapse to plain const char* strings. The soak runner can pass its finished schedule in one call. A test should check that two faults in one string both take effect, as in the "twice … deaf …" cases. It should also check that an empty string leaves the run clean.